Two test files each carry their own helper that builds the same armed weighing state: an open product, a new weighing, and a 5 kg limit. One is named estado, the other armada. The copies can drift apart. Tests should share a single definition of this starting state from the common test-helper header.

The shared test header under zelor::test already has configuracaoGenerica and balancaGenerica. It has nothing for EstadoPesagem, so two test files each build one locally. One helper is estado(), used to seed a static in casos(). The other is armada(), used across the Lider, Toledo, LibraTek and Digitron tests. Both set produtoAberto and Nova_Pesagem to true and limite_peso to 5. Nothing else separates them.

I'll add an inline pesagemArmada() to the header, next to balancaGenerica. I'll give it a short comment so the meaning of "armed" lives in one place. The header has to include devices/LeitoresBalanca.h, which is probably where EstadoPesagem is declared. The helper returns by value. That keeps the local changes the tests make after the call (pesagemAutomatica, bannerVazio, validaPesoMinimoMaximo, a lower limite_peso) inside each test. Both local helpers go away, and every call site switches to the shared name. The tests should pass unchanged, because the state they receive is field-for-field identical.